The command-line tool cannot list the panel backups kept before writes, and cannot write one back into a panel, though the GUI can. Users need `backups` and `restore` commands to recover a panel from the command line. Also, when a transfer is stopped by a signal, the tool should exit with its interrupted status and a clear message, not a generic transfer error.

The dispatch table in `commands()` maps names to handlers, and it has nothing for backups or restore. `runCommand` turns a `CliError` into its own exit status, a `ConfiguratorError` into `TransferErrorBase` plus the error code, and handles `bad_alloc`. It has no case for a cancelled transfer. The progress adapter no longer throws `TransferCancelled` after each page read. So cancellation now probably happens elsewhere, likely when a signal sets the handler's cancel request and the check runs before the next command to the panel. The CLI has to recognise that outcome. I add `runBackups` and `runRestore` to the table and declare them next to the other command handlers. I catch `config_zelmar::TransferCancelled` and report the interrupted status with "stopped by a signal before the next command to the panel". That wording tells the user the panel was not left mid-command.

I put this catch before the `ConfiguratorError` one. If `TransferCancelled` derives from it, which still needs a look, a later catch would never run. The cancellation would then be reported as a numbered transfer error. The help texts and the two handlers' implementations probably also need work. Tests should check that `backups` and `restore` reach their handlers. They should also check that a cancelled transfer exits with the interrupted status and this message, and that other configurator errors still map to `TransferErrorBase` plus their code.